The blend tool needs to show the gas density of the required mix at the planned depth, in g/L to one decimal, in the report line. The number formatting code can only write fixed-point values to two decimals, so it cannot produce this figure. The new one-decimal format must handle locales, non-finite values and negative zero the same way the two-decimal one does.

Today formatFixed2 checks for a non-finite value and returns its text. Otherwise it writes the value with std::to_chars in fixed format with exactly 2 decimals, replaces the literal "-0.00" with "0.00", and applies the locale's decimal separator. The density text on the depth line needs one decimal. Copying the function would duplicate the logic, so I am moving the body into an internal formatFixed that takes the number of decimals. formatFixed2 and a new formatFixed1 become thin wrappers around it, declared in the header next to each other.

The negative-zero check can no longer compare against one fixed literal, because the precision now varies. Instead I treat the text as negative zero when it contains only '-', '0' and '.' and begins with '-', and then drop the sign. That covers "-0.0" as well as "-0.00" and keeps the documented rule of no minus sign on a value that rounds to zero. Tests should check that -0.04 formats as "0.0", that -0.004 still formats as "0.00", that a comma locale writes something like "5,7", and that NaN and infinity keep their existing text.